Column widths in the record views are fixed pixel counts made for a small font. At a larger font, such as on high-DPI or accessibility setups, dates and other values no longer fit their columns. The default column widths should grow with the view's font so the content stays readable.

Right now TRecordView applies each TViewLayout column's Width unchanged. ApplyDefaultColumns passes it straight to resizeSection. RestoreHeaderState does the same when a restored section ends up below the minimum size. These widths were tuned for a font whose digits are 6 pixels wide, which is just enough for a date under "Datum". Any wider font therefore clips the text. I'll keep the layout tables in design units and add a ScaledWidth(designWidth) method on the view. It multiplies by the ratio of the current font's '0' advance to 6 and rounds. The factor is clamped at 1, so a narrower font never shrinks a column below its design width. Rescaling the layout data itself would tie stored widths to one font, so I'm not doing that.

Both resize sites should call ScaledWidth. The main window's fixed default size probably also needs to follow the scaled columns, within the screen's available area. Tests should pin down several things: a 6px font keeps 60 as 60, and a large font gives the rounded ratio. They should also check that ApplyDefaultColumns uses the scaled width and that a date fits colDatum at the default font. Existing width expectations need to compare against ScaledWidth.